Run-length compressed BMPs (RLE8 and RLE4) are refused today, even though they are plain palette bitmaps, and common tools such as ImageMagick write them. petkit should read them as it reads other indexed sources. That means keeping their palette and indices. It should still refuse ones whose codes are malformed.

Today the header reader sees compression 1 or 2 and returns the picture_run_length refusal, and the header comment lists run-length BMP among the refusals. The reason is that stb_image does not decode these. So if petkit is to read them, it has to decode the run-length codes itself rather than hand them to stb_image. I also want to recover the palette and indices the way other indexed sources do. The header now marks the bitmap as run-length. A header that pairs a compression with the wrong depth (RLE8 with anything but 8 bits, RLE4 with anything but 4) is unreadable, and so is one whose height is negative, since these bitmaps are stored bottom-up only. The uncompressed pixel-size check and the table-gap refusal apply only to the other bitmaps. The refusal id goes away.

The decoder has to refuse codes that run past the picture's width or height, indices past the colour table, and codes that end before the end-of-bitmap code. Skips (delta moves, end-of-line) leave index 0. Odd-length absolute runs are padded to a word, and RLE4 packs two indices into each byte. The tests should cover all of these. ImageMagick's RLE8 output, with its table of 256 entries, should be checked when it is installed.